The user-defined condition dialog and the generic condition editor each carry their own code converter and language-text hooks, and show errors through their own calls. They should behave like the project's other forms, with shared translation, language text and message handling, and no per-caller plumbing.

Right now TfrmUserDefOpt derives from TForm and takes an optional TCodeConverter. It translates only when a converter is passed in. Its constructor wires OnShow to FormShow and calls FormCreate directly. TfrmGeneCondition has the same pattern: it gets a converter and a langText callback through ConditionEditorOwner. Both forms show errors with a raw MessageDlg. I want both forms to derive from TVyForm so they use its ConvertForm, GetLangText and AskUser. That way I can drop the converter parameter and the owner fields instead of keeping two hand-rolled paths alive. FormCreate and FormShow become overrides taking a Sender, and each one calls the base first. The constructor stops calling them. Callers call AfterConstruction, so EditScheme needs that call before ShowModal.

The existing tests construct the form and call FormShow(). They now have to call AfterConstruction and then FormShow(&form). I also want a check that FormCreate still runs through that path, so Usered01's color should come out as 0xAFFFFF. Other callers of TfrmUserDefOpt that pass a converter will probably need a look too.